Every change of the modelview matrix currently cuts the draw batch. Code that sets a new translation or rotation before each small object therefore ends up issuing one draw call per object. Draws under different modelviews should share one batch, with exactly the same rendered result, including texture generation.

Right now the modelview is part of `DrawState` and is uploaded as the `uModelview` uniform. Whenever it differs from the previous state, the draw cannot join the pending batch. The vertex shader multiplies the raw object position by `uModelview` and then by `uProjection`. It also picks object-linear or eye-linear texture coordinates through `uTexGen`, using the `kTexGen*` modes. I plan to apply `modelview_.Top()` on the CPU as each vertex is given and store the resulting four-component eye position. The shader then only applies the projection. Keeping w matters because the projection still needs it. I prefer this to something like a per-vertex matrix index, which would need more attributes and more uniforms.

Object-linear generation can no longer happen in the shader, because the object coordinates are gone by then. Those texture coordinates have to be produced when the vertex is submitted, probably in the vertex entry point, and that still needs a look. The `texGen` uniform then only flags eye-linear s and t, taken from eye x and y. Tests should check that several draws under different modelviews come out as a single draw command. They should also check that the pixels match the per-draw rendering, and that object-linear coordinates follow object x and y after a translation while eye-linear ones follow eye space.